The family page containers (the Hong Kong index page, the index-futures page, the sector page) each repeat the same start-up and layout code. Each keeps two constructors, its own copy of the parts, its own viewDidLoad and a hand-written layout builder. The common start-up and layout should live in the shared family base, so each family only states what makes it different and the families cannot drift apart.

Today GangGuZhiShuPageContainerController has two constructors, one taking only a parent and centre and one taking Parts. It stores the whole Parts struct in m_parts, overrides viewDidLoad, declares a non-virtual initAllView, and must implement the pure buildLayout(FamilyPageOutlets&). GuZhiQiHuo and Block repeat that shape. The base FamilyPageContainerController is taking over viewDidLoad, which sets pane styles, the menu and then the family's children, and it declares initAllView as pure virtual. Its buildLayout gets a default that uses the parts' layout, or else the family's layout resource under the class name. It reads layoutMenu() and layoutGeometry(). Its constructor now takes the parts, the programChildren function and the list of lacked children.

So in this class I merge the constructors into one that takes Parts with default arguments. I mark initAllView override and drop the viewDidLoad override. I replace buildLayout with layoutMenu returning ChartsOnly and a layoutGeometry override, because this page has no bottom pane and no switch bar. The only part this class still needs after construction is makeMajorIndexList, so I keep that factory and no longer store the whole Parts. The .cpp constructor must pass its lacked children and programChildren to the base. It also needs the geometry body, and I should probably check which children this page lacks.

A test should build the page with empty parts and check three things. The program children are used. The layout has no bottom pane or switch bar. The major-index list is made exactly once.